Our socket class can only be the client side of TLS. An accepted connection cannot run a TLS handshake with our own certificate, so the HTTP server can only answer plain HTTP. We want to serve HTTPS: load a PEM certificate (with its chain) and key once, then have every accepted connection complete the TLS handshake as the server and carry on exactly as the client path does, with the same completion callback and error reporting. Clients must not be required to present a certificate. This matters because credentials sent to the server should not cross the network in clear text.

Today `StartTls` builds a `TTlsState` holding an `SSL_CTX`, an `SSL` tied to the socket through `SocketBioMethod`, and then drives `TlsContinueHandshake`. When the handshake finishes, that function takes the peer certificate and fails with `WSA_TLS_VERIFY_FAILED` if there is none, then compares the SHA-256 fingerprint when one is set. That is right for a client. On the server side, though, we never ask the client for a certificate, so that check would reject every server handshake. The state therefore needs to remember which side it is on, and the certificate and fingerprint checks should run only for the client.

I'll add a server-side entry point that takes an already-built server context, not file paths. The context wraps one `SSL_CTX`, which the HTTP server can load once at `Start` and share across all connections. Loading the PEM files per connection would be wasteful and would surface file errors far too late. Because the state's deleter probably frees `Ctx`, I take my own reference with `SSL_CTX_up_ref`; I still need to confirm the deleter really calls `SSL_CTX_free`. The rest mirrors `StartTls`: the same BIO method with `BIO_set_data(this)`, then `SSL_set_accept_state` in place of connect state. I hold the state in a `unique_ptr` until it is installed, so a failed `SSL_new` or BIO allocation throws with `OpenSslErrorText` and leaks nothing. The preconditions match the client's: a connected `SOCK_STREAM` socket with no TLS started yet.

A test should run a handshake between our client `StartTls` and a server connection, using a self-signed certificate. The client pins the fingerprint, and the server has to reach the established state even though no client certificate arrives. Data should then flow both ways. Calling the new entry point twice, or on an unconnected socket, should throw.